The build currently fails. In the map check's common routine, the time-estimate parameter and the estimate text declared later in the same function share one name. The map record struct also declares its stop reason twice. Both need fixing so the project compiles, without changing behaviour.

In check_and_ask the double parameter is called estimate, and the function body's outermost block later declares std::string estimate from mapcheck_estimate_text(f). C++ does not allow a local in a function's outermost block to redeclare a parameter, so this is a hard error. I rename the parameter to seconds, because it holds a duration, and assign f.estimate = seconds. I keep the string's name, since the code after it probably uses the text under that name when it builds the question. Parameter names do not affect callers, so no call site changes. The field f.estimate keeps its name.

The MapRecordDoc struct has the same kind of fault: stoppedBy is declared twice. I keep the first declaration, next to state, and merge the two comments into it, so it notes that "fault policy" is a possible value and that the field is "" unless the map stopped. The check is mainly that everything compiles. A test should also confirm that the estimate seconds still reach f.estimate and that the estimate text still appears in the question.